The C++ sources mix two pointer and reference styles: some declarations bind `*` and `&` to the type, others to the name. Short functions and wrapped table entries are also broken across lines inconsistently. The code should follow one formatting convention so that later reviews show only real changes.

This header declares `Trace::Find`, which returns `const Explanation*`, binds a `const auto&` to a line, and declares `ExplanationText(const Explanation&)`. All of them attach the sigil to the type, but much of the project is meant to attach it to the name. The slip header, the field table and the form code have the same split. The window code also spreads one-statement functions such as `homePage` and `RegisterResources` over four lines. Some field-table rows are wrapped well short of the line limit. I want one convention, applied by the formatter across the project, rather than hand edits file by file. That way the style stays enforced afterwards.

The change must be whitespace-only. `std::move`, the optional dereference in `Find` and the string literals stay byte-identical. The Arabic and French captions in the field table in particular must not change. No behaviour changes, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.